The exerciser produces false alarms and unstable journals. On a loaded, shared machine the watchdog reports hangs that are not real. Typing long text into a field can also trip it even though the event loop answers between keys. Menus on the menu bar sometimes get recorded under the bar's overflow menu instead of their own name, so journals differ from run to run. Prompts that appear after a step has been performed, or while the run is closing down, may not get their recorded answers. Hangs should be reported only for real loops or endless waits, and replays should behave like the recorded run.

Right now the watchdog wakes every 100 ms and compares wall-clock silence and main-thread CPU time against the limit. It counts a silence once the main thread was busy for half the limit, or once the silence reaches four times the limit whatever the load. On a machine that starves the process, both bars are too low: half the limit of CPU time can build up across ordinary slow work, and four times the limit of wall time is not rare when the scheduler hands the thread little time. I'll raise the bars so that only a thread that burned the whole limit in CPU without answering, or a silence ten times the limit, trips it. I'll rewrite the comment to match. Lowering the hang limit itself is not the answer, because the limit is what a user sets on the command line.

TypeText sends a press and a release for each character synchronously, and it never beats. A long string therefore looks like one silent stretch, even though each key is a separate event that the loop handles. A Beat after each release fixes that without loosening the watchdog any further.

MenuPath walks the associated objects of a menu's action and climbs to the first parent QMenu. A menu-bar menu is also associated with the bar's overflow (extension) menu, so its path sometimes picks up that prefix, depending on the order of associatedObjects. I'll gather the holders once. If any of them is a QMenuBar, I'll return the bare title, because the bar names the menu. The order matters: this check has to come before the parent climb. The empty-title fallback still applies to everything else.

In Run, answers_ points at the answers of the step local s, which probably goes out of scope at the end of the iteration. Prompts raised during Settle, or on the next event after Perform returns, then read answers that are gone. I'll keep the running step in a member, current_, move s into it, point answers_ at current_.answers, and perform current_. Its answers then serve prompts until the next step replaces it. I'll also drop the reset of answers_ to nullptr after the loop. Prompts raised while form.close() and the tool windows save their settings then still find the last step's answers. I still need to check that the prompt-handling code copes with an answer queue that is already drained.

Tests should pin down a few things. A replay whose dialog opens after Perform returns should get the recorded answer. A menu-bar menu should be journalled by its own title even when the bar overflows. Typing text longer than the hang limit should not be reported. A loop that spins the main thread should still be caught.